The sort's level ordering is only checked on a tiny hand-built catalog of a few entries. Building an index now sorts its keys in bounded runs that spill and get merged, so a catalog larger than one run takes a path the existing check never reaches. I want confidence that a multi-level sort over a large catalog, with many equal keys, still chains every entry in key order. Keys compare upper-cased with trailing blanks ignored, and entries with equal keys must keep their entry order across run boundaries. A regression here would silently scramble users' sorted catalogs.

The existing sort tests build a handful of entries and check the chain by hand, for example that two levels give 3, 5, 1, 2, 4. That shows the levels nest and that a deleted entry is still chained. But it never gets near the run length at which key building spills a run and merges. Index builds now file each key with a sequence number and sort once, spilling runs as ReIndex does. Stability across a merge of runs is exactly what a five-entry catalog cannot exercise.

Rather than hand-computing an expected chain, I generate entries with a seeded std::mt19937 so the test is repeatable. I draw each of three fields from a small word list: "a", "A", "B", "ab", "Ab ", "b a", "ba" and the empty string. That gives heavy key collisions, case differences, a trailing blank that must be ignored, an inner blank that must not be, and an empty key. Every ninth entry is marked deleted, and it still belongs in the chain. With 700 entries, I shrink the run length through lib::ndx::SetRunLength(64) before SortCatalog so there are many spilled runs to merge. I restore kDefaultRunLength afterwards, since the setting probably outlives the test. The test needs the test-support header that provides that hook.

The oracle is std::stable_sort of entry numbers 1..700, comparing level by level in the order {2, 0, 1}. It uses a key function that right-trims and upper-cases the text. For these plain ASCII words, toupper should agree with the index's own upper-casing. Using stable_sort rather than sort encodes the rule that equal keys stay in entry order, which is the property most at risk in a merge. The level order deliberately isn't 0, 1, 2, so a sort that ignores the caller's level order would fail.

The test pins down the whole chain read back from disk. I walk it from the stored FirstSorted and compare it with the expected vector exactly. That catches a missing entry, a duplicate, a break in stability, and mishandled blanks or case in one check.